Writing the salvage listing opens its path with a plain output stream, so a symbolic link, a device or another odd object at that path is followed and written through. It reports only pass or fail. The listing should replace only a plain file, leave anything else untouched, and say why a write was refused or failed so the command can tell the user.

Today writeListing opens the path with std::ofstream in truncate mode, writes the header and the lines, and returns !out.fail(). Nothing checks what stands at the path, so a link there is followed. A bool also cannot say why the write did not happen. I plan to make it return platform::WriteProblem and open the file through platform::createPlainFile. That call refuses links and non-plain files and hands back the reason. I then write with fwrite and close by hand, because fclose flushes what stdio still holds and can fail. Every write failure, and a failed close, collapses to NotWritten.

writeAnalysisListing must now pass the problem through. It removes a cut-short file only on NotWritten, because on a refusal there is nothing of ours to remove. The CLI probably needs a place to print the problem. In this test the success check becomes a comparison with WriteProblem::None. Probably there should also be a test that a link at the path is refused and its target left unchanged.